Remote listings are always fetched with LIST, or with "NLST -alL" when the host's List flag is set. The client then has to guess dates, sizes and names from whatever text layout the server uses. Many servers advertise MLSD in their FEAT reply, and its listing is machine-readable with UTC times. When a server offers it and the host keeps the usual LIST, the client should use it, showing times in local time. A server that advertises MLSD but then refuses it must still be listed without the user noticing. The fallback should last for the rest of that connection.

Today FetchListing builds its command from CurrentHost.List alone, sending "NLST -alL" or "LIST", and hands it to OpenDataListener. If that fails it returns 0. NegotiateServerNames already sends FEAT, but only when the host's name encoding is not the code page, and it keeps just the UTF8 answer. So FEAT has to be asked every time. The reply text, or an empty string when FEAT is refused, goes to a new ChooseMachineListing, which reads the feature line through ReadMachineListingFeature. If needed, it sends the OPTS MLST command and clears the choice when that OPTS is required but not accepted. The result lives in MachineListingChosen, which ChooseMachineListing sets afresh after each login.

In FetchListing, MLSD wins only when MachineListingChosen is set and CurrentHost.List is off. I keep the explicit NLST choice, since a user who set it wants that exact command. For the refusal case I retry once, with LIST, by clearing the flag and calling FetchListing again, and only under narrow conditions. The failure must belong to our MLSD command, which I check by comparing CommandBuffer against the formatted command. The reply must start with 5. The connection must still be alive. A 4xx or a lost connection is not a statement about MLSD support, so those return 0 as before. Because the flag is cleared first, the recursion can happen only once.

The parser has to read MLSD lines. Its facts are in UTC, so the clock passed to ParseListing gains a toLocalTime hook. I move the viewer's local LocalClock helper into this file as ListingClockNow, so that both callers share it. UtcToLocalTime uses SystemTimeToTzSpecificLocalTime, which applies the zone's rule for that date rather than today's offset. It leaves the date untouched outside the year range SYSTEMTIME accepts, or if the call fails. Line splitting probably needs care too: in a CR LF machine listing, a lone CR or LF may belong to a name.

Tests should pin down several things. The FEAT reading should cover usable, needsOpts and the OPTS text. With UTF-8 names, the listing should go out as "MLSD" on the wire. A 5xx to MLSD should fall back to LIST and keep LIST afterwards. The existing name-encoding tests' LIST counts become MLSD counts. "Receive only updated" should compare converted local dates correctly.